Error numbers are passed around as bare integers, and `errorText` and `fail` accept any int. A mistyped code goes unnoticed at compile time. The printer header has also moved out of the host directory. The shared test fixture should keep compiling and keep checking error texts against the error table under the typed error API.

This fixture's `expectError` takes a plain `int number` and looks up the expected description with `errorText(number, variant)`, then hands the text to `expectErrorText`. It also includes the printer header from `platform/host/printer`. Elsewhere, `errorText` and `fail` now take a `DocuvelError` enum instead of an int, and the printer header now lives at `platform/printer/Printer.h`. So this file stops compiling on two counts: the include path, and the int argument to `errorText`.

I want the many tests that call `expectError(211, ...)` with literal numbers to stay untouched. So I keep `number` as an int in the fixture and convert it with `DocuvelError(number)` only where the table is read. The print test fixture does the same. The int is still compared against `e.number()` in `expectErrorText`, which fits `fail` raising `std::int32_t(error)`. The existing error tests should keep passing unchanged.